Every place that shows a map position as text builds its own "x/y" string. These include the CLI's "Ursprung" line for the map origin, status bar panels, progress messages and export prompts. Positions should look the same everywhere, and any future change to the format should only have to be made once.

In the render-map command the origin is printed by streaming state.origin().x(), a literal "/", and state.origin().y() straight into out(). The main window, map exchange, import and map operations code each do the same thing their own way with QString::number(x) + u'/' + QString::number(y). Since every site assembles the text independently, they can drift apart. The origin here is a QPointF, so streaming its components may not even format them the way the integer call sites do. I'll route all of them through one shared positionText(x, y) helper in base/position.h and include that header here.

I'm not inlining a local helper per file, because the whole point is one definition. One thing I still need to check is how positionText treats the origin's coordinates, which are qreal, since integer positions are the common case. A test should pin the exact text for negative and zero coordinates. It should also check that the CLI output still reads "Ursprung: " followed by the formatted position.